When no FTDI adapter is connected, the tool reports "No FT-Devices devices found". The wording is awkward, and it is written out separately in the preparation code and in the command-line listing. Both places should show one clearer message, "No FTDI adapter found", so the GUI and CLI stay consistent and cannot drift apart.

In updatePreparation, an anonymous-namespace constant holds the text "No FT-Devices devices found". waitForAdapterDescription uses it twice. It is added as a placeholder entry when the listing returns no descriptions. It is also compared against the first entry, so the placeholder is never adopted as expectedDescription. The command-line listing prints the same literal separately. The EEPROM programming module already has a global noAdapterFound with this text.

I'll reuse noAdapterFound from ftdiEepromProgramming.h and change its text to "No FTDI adapter found", instead of editing each copy. That matters because the placeholder is also a sentinel in the comparison, and a mismatch would make it become the expected description. The CLI should print noAdapterFound followed by a newline. I still need to check for any other copies of the old string. The production test should expect ftdiDescriptions to equal the list holding only "No FTDI adapter found" when no adapter is present.